File names and command-line arguments are printed raw in messages and in the upgrade log. A name holding a newline or other control characters can split one message over several lines or send codes to a terminal. Every message should escape them, so that one message stays one line.

Today Upgrader only passes device text (the serial and the bootloader version) through shown() when setEscapedDeviceText is on. In upgrade() it emits the upgrade file path with sendText(path) as it is. The command-line messages also pass upgFile, the report file name, --serial values, unknown options, unknown commands, unexpected arguments, the parser's error text and the program name straight into the messages. A file name with control characters then breaks the one-message-one-line rule and reaches the terminal unescaped. I want to reuse USBVR480::escapedText rather than write a second escaper. In the upgrader I route the path through shown() as well, so a caller that leaves escaping off still gets the path as given.

shown() is no longer only for device text, so I rename its parameter to text and note that it follows setEscapedDeviceText(). That setter's comment needs to name the file too. print's comment should say that names in messages are escaped first, while the bytes of a name that is not UTF-8 still come out as given. A test should pin down three things: a path with a newline is logged escaped when the option is on; it is logged unchanged when the option is off; and a bad --serial or an unknown command produces one escaped line.